In the subject form's lookup dialog, the list of matching subjects should work with a screen reader and the keyboard. The list should be announced as "Matching subjects". Its column headers should read as Name, Unit and Birth Date. A birth date cell should read in the displayed form, for example 05/06/1970. Pressing Alt with the prompt's mnemonic (M) should move focus into the list. Today the prompt in front of the list may not count as its label, so that shortcut probably does nothing. Keyboard and screen-reader users need to be able to find and read the matches.

Today `LabelsNext` takes a static text and the control after it. It treats the text as that control's label only when the control takes input and either the template gives the control no name of its own or the text ends with a colon. That rule was aimed at units such as "yrs" and column titles such as "Left". It also catches any prompt without a colon that stands in front of a field the template names. I suspect the lookup dialog's prompt over its list is such a case. If so, the prompt gets no buddy and no mnemonic, and Alt+M never reaches the list. I still need to check the lookup template to confirm this.

What actually marks a unit is where it sits. A unit stands to the right of an input on the same row. A prompt stands in front of the field it introduces. So `LabelsNext` should take the whole control vector and an index, so it can look at the control before as well. A text is a label if it is the first control or ends with a colon. Otherwise it is a label unless the previous control takes input, shares the row (the vertical ranges overlap) and ends at or before the text's x. The bounds check on `index + 1` moves inside the function. `ApplyAccessibility` and the template sweep test then call it with `(controls, i)`. The comment on `ControlTemplate::name` should no longer claim that a colon-less text before a named control is never a label.

The builder test should cover the opposite case as well. A "Type:" label placed right of an edit on the same row must still be the combo's buddy because of its colon. Units must still get no buddy and no `&`. The new frame test adds a subject and types the last name, then clicks the lookup button and, in the modal hook, lets events settle so rows exist. It then checks the list's accessible name, the three column descriptions, the text of cell (0, 2), and that Alt+M focuses the list, before pressing Escape to close.